Claims on instances are kept in a hidden lock folder beside the instance folders. They are moving onto the instance folders themselves, so that claims work on a read-only disk or in a game folder owned by another user. That breaks two assumptions in renaming and deleting. A name with no folder behind it can no longer be held, so a rename could quietly overwrite an empty folder that an installation has just created under the new name. A delete could also remove a folder that appeared only after its claim was taken. Renames must never replace anything, and deletes must only remove the folder they actually hold.

Today `rename_instance` checks that the target name is free and takes a change mark on both the old and the new name. It then calls `fs::rename`. On POSIX that call replaces an empty directory at the destination without complaint. With lock files the mark on the target name kept installers out, because the lock existed whether or not the folder did. Once a mark means a lock on the folder's own device and inode, a mark on a name with no folder holds nothing. An installation can create an empty folder at the target between the existence check and the rename, and the rename would silently replace it. `delete_instance` has the same gap: if the folder was missing when the mark was taken, a folder that appears afterwards would pass the existence check and be removed without ever being held.

So I drop the arriving mark and require the moving mark to actually hold its folder. If it does not, I fail with the ENOENT text. The rename itself claims the new name through a rename that never replaces, taken from a platform helper. On Linux this is probably `renameat2` with `RENAME_NOREPLACE`; other platforms still need a look. I treat `file_exists` and `directory_not_empty` as "名称已存在" and everything else as the usual running-game failure. Re-checking existence just before renaming would only narrow the race, not close it. For delete, I refuse when the mark does not hold, in addition to the existing check that the folder is there.

Tests should cover a rename onto a name where an empty folder has appeared: it must fail with the exists message and leave that folder in place. A rename whose source is gone by claim time should fail. A delete of an absent instance must not remove a folder created after the mark was taken. I also need to confirm how `holds()` behaves for marks on missing folders.